When I drag files over the TBX product table, the cursor shows a copy drop even when the dropped files will be refused. The table should show during the drag that it will reject such a drop, instead of promising a drop that then does nothing.

Today dragEnterEvent and dragMoveEvent in RecordTableView handle the table's own rows separately. Everything else gets setDropAction(Qt::CopyAction) and accept(), unconditionally. acceptsForeignDrop only says which kinds of data the table takes. For TBXProductTableView that is any data with URLs. Whether the URLs actually make a usable drop is only decided later, in dropForeign, so the drag feedback lies. I want a second virtual, canDropForeign, that subclasses can override to judge the concrete payload. The base version returns true so other tables keep today's behaviour. The TBX view answers with whether droppedFiles yields a value.

Rather than duplicate the check in enter and move, I'll factor the foreign answer into one const helper taking QDragMoveEvent, since QDragEnterEvent derives from it. The helper ignores the event when the data is a kind the table takes but can't be taken as it is. Otherwise it accepts it as a copy, exactly as now. Data the table doesn't take at all still gets accepted as a copy; I keep that as it is. A test should drag an unusable URL set over the TBX view, expect the event to be ignored, and expect valid files to still be accepted as a copy.